The chorus is rendered through a separate multi-channel lane kernel alongside the per-channel ModDelay path, so a channel's chorus depends on how many other wet choruses share its batch and on the lane width. Each channel's chorus should render one way everywhere, with the duplicate path gone.

Today the 4-lane and 8-lane kernel tables in kKernels each carry a renderChorusLanes entry. runChoruses in the engine collects the channels whose chorus is wet and whose effect order matches, then splits them into chunks of width / 2. A chunk of one goes through ModDelay::renderInPlace; larger chunks go through the lane kernel. So the same channel takes different code depending on its neighbours and the CPU width. I am removing the lane route, not trying to keep the two in step: renderInPlace is already the reference path, and each channel can call it directly in renderChannelBatch.

In this file that means dropping the renderChorusLanes entry and the ModDelay.h include. kKernels is initialised by position, so the matching LaneKernels field has to go in the same step; otherwise every later pointer shifts into the wrong member. The same edit is needed in the 8-lane table. LanePhase4 and LanePhase8 probably have helpers (multiplyWide, topBitMask, the bitwise operators, shiftLeft, store) that only the chorus kernel used. I still need to check nothing else calls them before removing them. Tests should show that a channel's chorus output is the same whether it is alone or batched with other wet choruses, under both lane widths. They should also cover both effect orders and confirm that a chorus with wet == 0 leaves its buffer untouched.